The preview test for the workshop window applies the preview with a raw Z key press in the main view, and afterwards checks nothing about the window's state. Apply it through the named action instead. Then confirm the stack and the saved hierarchy end up as expected, so the test proves that applying actually happened.

Right now ThePreviewIsTheViewThatApplyingGives checks that the preview's factor and pixels match the window's view and that its shown rect is {0, 0, side, side}. It then presses Qt::Key_Z in the main view once, or twice when wholeStack is false, and stops there. The key press ties the test to a keyboard shortcut and to focus in the main view. Because nothing is asserted after the press, a shortcut that silently does nothing would still pass. I'll call trigger(*window, "Spat1") instead, which presumably fires the action by its name. It keeps the same once-or-twice logic.

After applying, I want to pin down the result. stackNumbers(*window) should equal a single-element vector holding 2. The work's rules bytes should still equal standardHierarchy. I'm inferring both expected values from what applying Spat1 should produce here, so I'll check them against the helper definitions and the test's setup. If trigger or stackNumbers don't exist yet, they need adding to the test helpers.